In the due-run tests, the sequence a server sees when a sent message leaves Scheduled is written out by hand in several places. First the copy is appended to Sent, then UID 41 is stored with +FLAGS.SILENT (\Deleted), then UID 41 is expunged. It appears in the cut-off test, the refused-copy test, and twice as lambdas in the found-marked cases. Any change to that expected sequence means editing every copy and keeping them identical. I want it stated once, with a name that says what it means, and the tests expecting exactly the same server exchange as before.

Today copy_into_sent builds the APPEND of the message into Sent. Each test that expects a successful removal then adds two commands itself: a UID STORE 41 +FLAGS.SILENT (\Deleted) and a UID EXPUNGE 41 answered with "* 1 EXPUNGE". This three-step block appears verbatim in ScheduledMessageCutOffAfterSendingIsNotSentAgain on the `later` script and in ScheduledMessageWhoseCopyIsRefusedStays on the `saved` script. It also appears as lambda bodies in two entries of the ScheduledMessageFoundMarked case table: the missing-copy case and the Send-now-on-an-already-sent case.

The duplication is the whole problem. The sequence describes a single fact: the message was sent, its copy was saved, and it was removed through UIDPLUS. It is spelled out four times. A reader has to check that the four copies really are identical, and a future change, such as a different UID or expunge response, would have to be made in each place.

I'll add a small helper next to copy_into_sent, with the signature (Script&, const std::string& message). Inside, it calls copy_into_sent with the default status, then issues the same STORE and EXPUNGE commands with the same responses. A short comment will say it covers a sent message leaving Scheduled, copied and then expunged with UIDPLUS.

I'm choosing that exact signature on purpose. The case table in ScheduledMessageFoundMarked holds callables that take (Script&, const std::string&), so a free function with that shape drops straight in where the lambdas were. The first of those entries shrinks to a single line, the second to two.

I considered extending copy_into_sent with a flag that makes it also remove the message. I rejected that, because copy_into_sent is also used alone when the copy is refused with "NO [OVERQUOTA] Quota exceeded" and the message must stay. Mixing "copy" and "copy then remove" behind a boolean would make those call sites harder to read than two clearly named functions.

Some cases stay out of the helper. The keywordless case sends only the UID EXPUNGE, because \Deleted is already set and no STORE is needed. The refused-copy cases never remove the message. I leave these as they are. The helper uses the default status of copy_into_sent, matching the hand-written copies, which all called it without a status.

No production code changes; this is purely a test refactor. The check is that every affected test still expects exactly the same command sequence and responses. Each Script should feed the server the same lines as before, and the existing assertions, such as the `{"sent":0,"woke":0}` answer and the "already sent" message, should pass without being changed.